When root starts the installed program from a system folder such as /usr/bin, that folder is writable, so server.dat and log.txt end up among the installed programs. An installed copy should always keep its data in the per-user data folder. A --data-dir given on the command line should still take precedence. A standalone copy in its own folder should keep using that folder.

Today ResolveAppDir first honours the data-dir option. After that it picks the executable's folder whenever IsWritableFolder succeeds, and it falls back to the per-user AppLocalDataLocation only when that probe fails. Writability was meant to tell a standalone copy from an installed one, but that test breaks down for root. So I need a positive sign that the program is installed. The install rules place the menu entry at a fixed path relative to the binary. I'll take the presence of that file as the marker, using a relative path compiled in through KEVROLA_INSTALLED_MARKER. The build side that defines it still needs a look. Where it isn't defined, as on Windows, the marker is empty and the behaviour stays as before. I'm exposing the marker in the header so the test can lay it out itself.

The check comes after the data-dir branch, so an explicit folder still wins. It is combined with the writability probe, and an unwritable folder still falls through to the per-user location. The header comment needs rewording to match. The tests should cover three cases in a temporary prefix: without the marker, a writable bin is used; with the marker, the per-user folder is used; with the marker plus --data-dir, the given folder is used. The tests should be skipped when the marker is empty. Test mode for QStandardPaths moves into initTestCase so that every test shares it.